History recordings today keep only the bare remote IP address for each socket. The live window already shows host names when "resolveHostnames" is on, but nothing recorded to history carries them. That makes the connections report, and anything exported from it, harder to read. When the setting is on, recorded endpoints should carry the remote host name where it is already known. Recording must never wait on a lookup: an endpoint whose name is still being resolved should get it in a later reading.

Right now the recorder's observer on `readingsMerged` checks that history is enabled and computes the size limit. It then builds the reading inline inside the lambda it posts to the serial queue, calling `readingFromModel(*self, dispatch.now())` in the capture. No step touches socket names. `SocketSample` is getting an optional `hostName`, and `HostNames` now lives outside the `top` namespace, so the recorder can use the same cache the live window uses.

My plan is to build the reading on the main queue first. Then, if `kResolveHostnames` is on, I fill `socket.hostName` for every socket that `hasRemote()` from a `HostNames` cache, and move the finished reading into the queued task. Naming must happen before the hop to the writer thread, because the cache belongs to the recorder, and the observer runs on the main queue. I create the cache lazily on first use, so a user who leaves resolution off never starts one.

I could share the live window's `shared_ptr` instance instead. But the recorder runs without a window, so it keeps its own. The resolver comes in through the constructor, defaulting to `systemResolver()`, so tests can inject a fake. The lambda now captures `this` to reach `hostNames_` and `resolver_`. That is only sound if the observer is removed in the destructor before the members go, and the destructor still needs a look to confirm this. An address still being looked up gets no name now and is written by a later reading, as the header comment promises.

A test should drive readings through a fake resolver that answers later. It should check that the first recorded endpoint has no host and a later one has the name, that nothing is named with the setting off, and that listening sockets stay unnamed.